The document window's command dispatch and mouse handling rely on bare integers and scattered state. Toolbar buttons, menu items and the enabling table all pass plain int codes, so a wrong number compiles and quietly does nothing. Drag and rubber-band state is spread over several members that must be kept in step by hand with the net's interaction flags. Every pop-up view item has its own action that must be enabled and checked separately. I want command codes that the compiler checks, one consistent record of the current mouse gesture, and pop-up items that always follow the View menu. Behaviour should stay the same.

Today `DoCommand(int)` switches on integer constants such as `AddPointCode` and `FitNetCode`. `Enabling()` fills its table with `static_cast<std::size_t>` indexing and numeric ranges. `FirstSizeCode..FitNetCode` and `FirstAlignCode..FitEllipseCode` only work because of how the numbers happen to be ordered, and the second range has to skip `FillRectangleCode` by hand. The main form keeps `SaveNetCommand = 19` and a list of tagged buttons, and `CodeItem::code` is an int. Nothing stops a caller from passing any integer. The old comment on `DoCommand` says so: unknown codes simply do nothing.

I am moving all of this onto one scoped command-code enumeration. The enabling table is indexed by that type, and every loop lists its codes explicitly instead of walking a numeric range. The size and step group becomes the increment and decrement codes plus `FitNet`. The alignment group lists its seven codes and leaves out fill-rectangle, so that code stays disabled as before. The main form pairs each toolbar action with its code rather than keeping a tag, and `ToolButton` and `ToolButtonClick` take the typed code. I considered keeping ints and only adding named constants, but that keeps the cast-and-range habit and gives no help from the compiler. The `DoCommand` comment now says plainly which codes have no behaviour yet: the alignment codes, and 16 and 27.

The mouse side has the same kind of problem. `grabbed_`, `labelDragPoint_`, `dragTable_`, `dragEdges_` and `bandActive_` each describe part of one gesture. Meanwhile `net_.interaction.labelDrag`, `pointDrag` and `groupDrag` are set directly in several places. A label drag, for example, depends on `labelDragPoint_` being cleared at every mouse-down. I am folding this into a single gesture object that holds the kind, the grabbed point, the group offsets and the edges. The net's flags are copied from that object at each change. Two small helpers, `SetGesture` and `EndGesture`, pair a change with that copy, though the band start and the group drag still make the copy themselves. The group drag builds its offset list locally and hands the gesture's edges to `canvas_->BeginDrag`. The band start also mirrors the flags, which the old code did not do for any flag.

For the menus, each view switch keeps only its View item, and the pop-up gets mirror actions that follow their source. That drops `popupItem` and `hideAllPopupAction_` and the duplicate enable call in `DefEnableItem`. Any other code that touched those members, or that passed ints to `DoCommand`, `ToolButton` or the enabling table, still needs a look and a conversion. This includes the palette, probably, and the save button path that used `SaveNetCommand`.

Tests should pin down that `Enabling()` gives the same answer per code as before for a few nets: an empty net, a single point, two points with and without edges, and a subnet. Fill-rectangle should still be off. Each toolbar and menu code should reach the same handler. For gestures, a test should check that starting a label, point or group drag or a band sets the matching interaction flag and only that one, and that ending clears them. It should also check that a mouse-down on a label followed by moves uses the right point. Finally, pop-up view items should check and enable along with the View menu.